The bank command order test that says a game thread's waited call never runs a call kept after its own is weak. The kept call it makes is an unload of a bank id that was never loaded, so it does no real work. The test checks only which thread the answer arrives on, never which thread ran the command, so it could pass even if the waited load ran the kept command. It also covers only the configuration with an audio thread. The test should use a real kept load that reads a file, prove which thread opened that file, and run both with and without the audio thread.

Today the `KeptBehind` play callback takes its pass, waits until `SnAudioLockTurn::Wanted()` shows a game thread's load queued behind the lock, and then calls `UnloadBank(12345u, ...)` with `Answered` as its callback. The test compares only `answeredOn` with the loader thread. Nothing exercises file I/O, and the unload of an unknown id probably finishes trivially. A regression in which the waited load runs the kept command inline, with its answer delivered elsewhere, would still pass. The fixture also leaves the audio thread on, so the path where a game thread renders passes is never tried.

I want evidence of where the kept command ran, not just where it was answered. The cleanest evidence is the file hook. I'll make the kept call a `LoadBank` of a bank file on disk and have `GatedPackageIO::OpenByName` record each read open along with the calling thread. A small `OpenedOn` query then returns the last thread that opened a file whose name contains a given part, or an empty id if there was none. I could add instrumentation inside the bank manager instead, but the hook is already the test's view of I/O, and an open on a particular thread is exactly the observable I care about. The kept file needs a recognisable name, so a constant on `KeptBehind` names it. The test writes `Image("KeptBehind")` to `Path(...)` before it starts. I still need to check that an image by that name exists alongside "Before".

To cover both modes, I'll parameterise the test on a bool. The parameterised fixture's `BeforeInit` sets `useAudioThread` from the parameter and forces `useBankThread` to 0, so no bank thread takes the kept command and masks the question. With the audio thread, `LetFrameGo()` is enough to start the holding pass. Without it, some thread has to render. The test thread can't do that, because the callback blocks inside the pass until the game thread's load is waiting. So a separate `WaitedThread` keeps calling `LetFrameGo()` until `holding` is set. Its pass stays blocked until the loader wants the lock, so I join it after the game thread. In that mode the kept load should run at the renderer's pass end, on the renderer thread, which is still not the loader.

There are a few edge cases. If the kept load fails or never opens the file, an inequality check against the loader would pass vacuously. So I'll assert that `OpenedOn` returns a non-empty id and that the kept load's result is `SN_Success`. I'll store the result in a new atomic in `Answered`. The final `Await` still renders frames while waiting for exactly one answer, since the kept load's callback comes at a later pass's end. In the no-audio-thread case, that is the test thread rendering.

The engine's queue side is changing too, in how dropped commands' callbacks are placed with and without a bank or audio thread. That affects where answers land at shutdown but shouldn't change the assertions here. I'll keep the wording of the existing failure messages close, but split them: one message for the file being opened by the loader, and one for the answer arriving inside the load.

The test should pin down several things. The waited load succeeds. The callback actually made its call. Exactly one answer arrives, and it is a success. The kept bank's file was opened, and not on the loader thread. The answer did not arrive on the loader thread. All of this should hold for both the AudioThread and NoAudioThread instances, which get readable names from the instantiation's name generator.